The file-reading helpers each open files themselves and repeat the same error handling: a missing file is reported as file-not-found and any other failure as a path-access error. The duplication risks the two paths drifting apart. Opening should behave identically everywhere. It also matters that ReadFile returns every byte, including for files whose reported size does not match their contents.

Today ReadChunks and ReadFile both call ::open with O_RDONLY | O_CLOEXEC. On failure both call Fail, choosing kFileNotFound when errno is ENOENT and kPathFileAccess otherwise, with the message "cannot open". The logic is identical but copied. I'll move it into a small helper in the anonymous namespace that returns the descriptor, and have both callers use it. A template or a wrapper that closes the descriptor automatically would be heavier than this needs. The callers still manage the descriptor after opening, so their read loops and the size-based read in ReadFile keep their current shape.

A test should cover ReadFile across sizes: empty, one byte, and a buffer larger than the 64 KiB chunk. It should also check that a missing path throws errors::RuntimeError. On Linux, /proc/self/status reports no size yet has content, so it is worth asserting that ReadFile finds "Name:" there. I still need to confirm that the stat-sized read in ReadFile keeps reading past the reported size rather than trusting it.